The accounts dialogs each build their push buttons by hand. Each one gets a new QPushButton, an object name and auto-default switched off. Some files have private helpers for this and for their lists. The copies can drift apart. I want every accounts dialog to create buttons and lists the same way, through one shared path.

In AccountsD, cdCompute is built inline. The code creates a QPushButton with the dialog as parent, sets the object name "cdCompute", then calls setAutoDefault(false). GroupNameDialog and AccountEditor do the same for OK and Cancel. GroupWindow and Accounts each define their own makeButton in an anonymous namespace with the same three steps. Those two files also duplicate a px twips helper and grid setup. The fix is one shared header, ListControls.h, holding makeNamedButton and makeAccountList. Every dialog includes it and calls those instead of keeping local copies.

For AccountsD the change is small. It adds the include and swaps the three cdCompute lines for one makeNamedButton(this, "cdCompute") call. I still need to confirm that makeNamedButton does what the local makeButton did: set the object name from the given string and turn auto-default off. A test should check that cdCompute has the object name "cdCompute" and is not auto-default, so pressing Enter in UnitPrice does not trigger it.